Barcode scans are sometimes treated as typing. When the interface thread is busy for a moment, a scanner's keys arrive late and bunched together, and the scan either breaks apart or its characters end up in fields as if typed by hand. With a drop-down list open, the Enter that ends a scan picks a list entry instead of finishing the scan. If focus moves mid-scan, for example from a button back to a scan field, the scan is split in two. Scans should be recognised reliably in all three cases, and any text they leave in fields should be cleared.

Today ScanCatcher measures gaps between keys with its own `_clock.elapsed()` at the moment each key press is handled. That measures handling, not typing. If the thread stalls, the gaps it sees no longer match the gaps the scanner produced. The pause timer that decides "these held keys were a person typing" is set just past `ScanBurst::maxGapMs`, so a short stall makes it fire before the rest of the scan has been handled, and `passOn` releases the keys as ordinary typing.

The fix for timing is to take the time from the key event itself. The window system stamps each key when it was typed, so a small helper, `stamp`, returns `event->timestamp()` when it is non-zero and falls back to `_clock.elapsed()` otherwise. I use it both in `onKeyPress` and wherever the burst's end is checked. With the stamps telling the gaps, the pause timer no longer has to be tight, so I give it a fixed 250 ms. That leaves room for a busy thread to catch up before held keys are judged to be human typing. One edge case needs care. If some events in a burst carry timestamps and others do not, the two time bases would mix. That is probably rare per platform, but the fallback should be checked.

The drop-down problem comes from how the Enter arrives. An open popup claims Enter during ShortcutOverride, before any KeyPress reaches the filter, so the catcher never gets the chance to end the scan. I start filtering ShortcutOverride for the key target too. When the key is one that `endsScan` accepts and `_burst.endsScan` says the burst qualifies, I accept the override and consume it. Any other override passes through untouched, so normal Enter in a list still chooses an entry.

The split across focus changes comes from the `otherTarget` rule. In watch mode it calls `passOn` when keys are held or when `_watched` differs from the receiver. In the other modes it does so whenever `_watched` is set. A burst that starts on a button and continues in a scan field is therefore cut in two. I drop that rule and let only `_burst.expired` end a burst. This means one burst can now be typed into more than one field. A single `_watched`/`_textBefore` pair no longer covers it, so the header changes `_watched` to a list of pairs, each holding a field and its text before the burst. A field is added the first time it receives part of the burst. When the scan completes, every recorded line edit gets its old text back, and then the list is cleared. The header also needs `<utility>` and a `stamp` declaration, and this file needs `<algorithm>` for `std::any_of`.

Anything else that reads `_watched` as a single pointer still has to be adapted to the list, and that needs a look. So does `passOn`, which probably clears it. Because the early `passOn` on a target change is gone, I also need to be sure that held keys resent after a focus move still go to a sensible widget.

Tests should pin down several cases. First, key events whose timestamps are close together are treated as a scan even when they are delivered far apart in handling time. Second, a scan-ending Enter with a drop-down open completes the scan and does not select an entry, while a lone Enter still reaches the list. Third, a burst that moves from a button into a scan field stays one scan. Fourth, when a burst spans two line edits, both get their earlier text back.